When Zembrix.bin is loaded beside a Remote.dat it does not match, such as a copied file or a hand edit, slots with no key of their name are thrown away. The Entries are lost for good. A slot that lies past the learned keys and names a key Remote.dat lacks is also left where it is, so the next key learned at that index would run it. Entries that cannot go back on their key should be kept aside until a key of their name is learned or imported. No press should run them in the meantime, and the message should say which Entries are waiting and where they are kept.

At present `RelinkSlotsByKeyName` decides which slots are misplaced with `IsOnAnotherKey`. For an index below `db.keyCount()`, a used, named slot is misplaced when its `keyName` differs from the learned key at that index. Past the learned keys, it counts as misplaced only when `keyIndex` holds a key of its name. Each misplaced slot is then either moved onto the key of its name, or dropped into a `lost` list. The report says those "were removed because Remote.dat has no free key of their name".

That leaves two faults. Dropping the slot destroys a user's Entry just because the two files came apart. The rule past the learned keys is also wrong. A slot at index k beyond `keyCount()` with a name unknown to Remote.dat stays at k. Once the user learns one more key, that key takes index k and fires an Entry made for another key. The old rule had nowhere to put such slots short of deleting them.

I mean to make the rule simple. Past the learned keys, any used, named slot is on the wrong key, whatever its name, because it would fire the key learned next at its index. Inside the learned range the name comparison stays as it is. `keyIndex` is then no longer needed in `IsOnAnotherKey`, so I drop that parameter, but `RelinkSlotsByKeyName` still uses it to find where each misplaced slot belongs. The unchanged placement condition still decides whether a slot goes back on its key. A slot that cannot be placed is no longer lost. It is moved into `db.waitingSlots` and named in a `waiting` list for the message.

I could widen the old rule and keep deleting, but that only makes the data loss worse. I could leave unknown-named slots in place and block new keys from using their index, but that bends key learning around stale data. A separate list of waiting slots keeps the table honest and loses nothing. Its file, format and loading belong beside the rest of the key database. The entries page shows waiting Entries greyed under their group, and only an explicit Delete drops them. I still need to confirm that the save writes that file, and that learning or importing a key of a waiting slot's name brings the slot back.

The report needs care. Now the pass can run with nothing moved and only slots put aside. The old text would then say "0 Entries or PortAssignments were put back". So the moved clause appears only when `moved > 0`, and a semicolon joins the two clauses only when both are present. The waiting clause names the file through `kWaitingEntriesFileName`, which is why this file needs the key database file header. The listed names keep the old form: group, a slash, then the entry name, or the key name when the entry has none.

Tests should cover a few things. A slot past the learned keys whose name Remote.dat lacks ends up waiting, not left at its index. A slot whose key exists still goes back to it. The message reads correctly with only waiting slots, with only moved slots, and with both. Waiting slots survive a save and reload. The existing round-trip test probably fills slots past the learned keys, such as indexes 7 and 99. Under the new rule those would now be set aside, so that test has to learn a key for every slot, named to match the sample. The parted-pair test's wording moves from "removed" to "put aside to wait".